Several test sources have statements running well past the project's column limit: the random-user screen test, the encoder/decoder round-trip test, the menu test, the colour-chart test, the layout test and the shared screen-test helpers. Running the formatter over them produces a large diff, so formatting checks fail and unrelated edits pick up noise. I want these files to match the project's formatting style exactly, with long expressions, chained calls and macro arguments wrapped. Test behaviour, seeds and messages must not change, so failures stay reproducible.

The random-user test drives a screen with a seeded generator. act() sometimes picks an enabled DropDownList and chooses one of its items at random. describe() lists every list's name, text and locked state. The private cross-check rebuilds the bands from the encoder's captions, feeds them through colourcode::decoderTick and compares the result with what the screen shows. screen() reads OHMARA_RANDOM_ACTIONS, defaulting to 20000, and OHMARA_SEED, falling back to 20261206u and adding the layout index. All of this works. The problem is only the shape of the code: many single statements are far too wide, including the QStringLiteral chains, the kilo/mega tables, the nested magnitude ternary and the QVERIFY2 calls.

These lines were probably written without the formatter being run. The same is true of the other test files and of the helper header's choose(), whose findText line is too long. In colour(), the continuation of the pixelColor argument is one column off from where the formatter wants it. That one is alignment, not width, which suggests the whole set was never passed through the tool.

I considered hand-wrapping just the worst lines, raising the column limit, or fencing these blocks with format-off markers. All three leave the tree out of step with the formatter: the next person to run it gets the same churn, or the markers spread. So I run the formatter over the test sources and accept its output. That gives binary operators at the start of continuation lines, `=` moved down when the right-hand side does not fit, each chained .arg on its own line, and the nested ternary for d.magnitude aligned on its `?` and `:` columns. The choose() call in act() breaks after m_s, with the concatenated name, `=` and random item text stacked below.

Nothing here may change meaning, so I check the spots where wrapping could tempt a reordering. The seed expression has to stay the sum of toUInt(&ok), the conditional fallback and quint32(layout), in that grouping. The actions ternary has to keep its default. The chooser test still ORs the two QStringList contains checks on combo1 and Combo2, with Combo2 keeping its capital letter. String literals must not be split, because the failure message containing "seed %1, action %2: %3 [%4]" and "too few states read back through the decoder" are what someone reads to reproduce a run. Wrapping inside QVERIFY2 and QCOMPARE only touches whitespace between macro arguments, so the macros expand the same way.

Beyond this file, the same pass covers the encoder/decoder round-trip loop, the menu test's band1 comparisons and its word-wrap measurement, and the colour-chart test's column lookup, multiplier and tolerance compares plus its pixel check. It also covers the layout test's line, palette and tab-order sort, and the helper header. I still need to check whether a CI format step or pre-commit hook exists and which formatter version it pins, so that its output matches mine and does not flip the ternary alignment back.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test passes as before. For a given OHMARA_SEED and layout, the random-user test should log the same "seed %u, %d actions" line and take the same action sequence. Running the formatter again over these files should then produce no changes at all.